Port state is kept in process-wide globals: the parallel address and pin mask, the last error, and free functions that reach the backends. Every test fixture has to reset these by hand, or one test's state leaks into the next. Port state should belong to an object that the window and the sequence runner are given, so each test starts clean.

In this window test fixture, SetUp zeroes ParallelAddress and ParallelPinMask right after it installs the fakes. It has to do this only because those values are globals that survive from one test to the next. Parts() builds the WindowParts from the clock, guider, sleep, exposure log and AF mode store, and nothing in it names a port. I'm moving port state into a Ports object that owns the serial, parallel and USB backends and keeps lost, lastError and the detail as members. Once that exists, the manual resets are dead code. I could keep the globals and reset them in one shared helper, but then each fixture still depends on remembering to call it.

The fakes now carry a ports instance, so Parts() passes *fakes.ports to the frame ahead of the clock. Every other place that builds a MyFrame or a SequenceRunner needs the same argument, and so do the code paths that reached SerialLines() or DsusbOpen() directly. A test should check that the opened parallel address and pin mask can be read back from fakes.ports and match the chosen port.